When two varnel runs use the same configuration file at the same time, the second can still lose work. The one-run-at-a-time check happens only after the configuration has already been read. So a run can load the file, then another run can write its typed entries back, and the first run later overwrites them with its stale copy. A run that finds the configuration busy should be refused before it ever opens the file, and the user should get the same busy-configuration messages as today.

Right now VarnelApp::run takes a FolderLock on the configuration's folder and refuses with "另一個執行中的指令正在使用設定檔 …" if the folder is busy. But VarnelApp is built from a YAML::Node that the frame has already loaded through fileIO::load_yaml_config. The lock comes too late: the read happens before anyone holds the folder. A test watching the file with inotify for IN_OPEN would catch the open even while the folder is held.

The lock belongs in FrameRun, right before load_yaml_config, and has to stay held until the run ends. I'll store it as a member, config_lock_, so it lives as long as FrameRun. Only commands that write their configuration back need it, so I'm adding a one_run_per_configuration flag to Binding, and varnel's cmd_varnel sets it. A lock held inside the app would be the natural-looking fix, but it cannot cover the read, because that happens in the frame.

The lock goes on the file's parent folder, or "." when the path has no parent. This matches the existing behaviour. If the folder cannot be locked (a filesystem_error), the run goes on unheld, as before. When the folder is busy, the run logs the "❌ … 請等它結束後再試一次。" line and writes "Error: " + reason, or "❌ Error: " for marked_result bindings, then exits 1. The lock code in VarnelApp and its include are removed.

The new test holds the folder and runs varnel with -c config.yaml. It checks that the exit status is 1, that both messages appear, that there are no IN_OPEN events on the file, and that the file's contents are unchanged.